Whether a file gets a thumbnail, and by which route (SVG copy, decoded image, RAW preview, a video frame at one second, or a single frame for HEIC/HEIF through ffmpeg), is decided only deep inside the thumbnail maker, mixed in with the work itself. Nothing else can ask ahead of time whether a given extension will be thumbnailed, or whether it depends on ffmpeg, without actually producing the thumbnail. That decision needs to be answerable by itself, so callers and tests can rely on one source of truth. Thumbnails produced must stay exactly as they are today.

Right now `make_thumb` is a chain of ifs. An extension of "svg" is copied. Anything `decodable_ext` accepts goes through `open_image`, and `CATEGORY_RAW` goes through `raw_preview`, both into `save_thumb_jpeg`. Video and the "heic"/"heif" extensions use `ffmpeg_frame`, but only when `has_ffmpeg` is set, with `FrameSeek::OneSecond` for video and `FrameSeek::None` for the stills. Everything else yields `std::nullopt`. The choice of route and the work of that route sit in the same branches. The only way to learn which route a file would take is to run it, and that reads the source and writes into the thumbs directory.

I want to pull the classification into its own function that takes the extension and whether ffmpeg is present, and returns an enum naming the route: Svg, Image, Raw, VideoFrame, StillFrame or None. `make_thumb` then switches over it. The order of checks has to stay as it is, because it decides the overlaps. Svg is tested before `decodable_ext`. The decodable test comes before the category lookup. RAW is settled before the ffmpeg check, so RAW files still get thumbnails without ffmpeg. Only after that does a missing ffmpeg collapse the remaining cases to None. Putting the ffmpeg flag into the classification, rather than returning VideoFrame and letting the caller bail out, means the answer already covers the case where nothing can be done. That is what another caller asking "will this get a thumbnail?" needs. Splitting video and HEIC into two values instead of one frame value with a separate seek setting keeps the seek choice out of the caller and makes each case easy to test alone.

While I'm here, `save_thumb_jpeg` gets simpler to use. Both callers currently wrap it in `without_partial`. That wrapper only matters when `save_jpeg` fails after it may have written part of the file. When the `Result<Image>` is already an error, nothing has been written. So I move `save_thumb_jpeg` below `without_partial` and apply the cleanup only around `save_jpeg`, with a comment saying why the read-failure path skips it. The Image and Raw cases then call it directly. One small behavioural difference: on a read failure the function no longer tries to remove the target path at all. Since that step wrote nothing, I think that is correct.

Edge cases to keep in mind: an extension that is both decodable and in some category must still count as Image. That comes for free from checking `decodable_ext` first. HEIC or HEIF without ffmpeg stays None, as before, unless `decodable_ext` accepts them, in which case they were already Image. Unknown extensions fall through to None in both versions. The switch handles every enum value, so the compiler can warn if a value is added later. I keep a trailing `return std::nullopt` after the switch so the None case and any unforeseen value both end there.

The enum and the new function need declarations in the header next to `make_thumb` and `thumb_path`, since other code is meant to call them. Any existing callers that guess thumbnail support from the extension themselves should probably be moved onto the new function, and I still need to look at whether any exist. The SVG and ffmpeg branches keep their own `without_partial` wrapping unchanged.

Tests should check the classification directly, since it is now pure. Cover "svg", a decodable image extension, a RAW extension with and without ffmpeg, a video extension with and without ffmpeg, "heic" and "heif" with and without ffmpeg, and an unknown extension, which should be None either way. A test on `make_thumb` with an unreadable image should confirm it returns the error and leaves no jpg behind.